Opening a hand-written list file does not work well today. The text goes straight to the scanner, so hand-written lines that are not already in the exact form it expects come out as malformed. When a line is malformed, the warning gives a line number that may not match the line in the user's own file. A file that holds nothing usable, such as prose or an empty file, opens without any message at all. Hand-written lists should scan, malformed-line numbers should point at the user's real line, and an empty result should be reported.

Right now openList reads the file through readListText and hands the text straight to before.replaceText. Then scanList runs the scanner over txtSpc. It bounds the gain by counting commas, and it warns about a malformed line using the raw line number the scan reports. It also warns when the list is full. Hand-written files are written more loosely than the scanner's strict format, so they fail early. If I rewrite their lines into that format, line positions inside txtSpc may no longer match the file on disk. The reported number then points at the wrong line.

The plan is to normalise the text before it reaches txtSpc, using a helper that returns the rewritten text together with a way to map a scanned line back to the user's line. I'll call it scannableListText; it lives in its own header and takes kNamePrefix.size(). I could instead make the scanner itself lenient, but the scanner probably serves other paths that rely on its strict form. Keeping the leniency to this open path is narrower. openList moves the rewritten text into replaceText and passes the line mapping to scanList. scanList then calls givenLine on the malformed index, so the message names the original line. The comma count still runs on txtSpc, which now holds the normalised text, so that helper must keep commas meaningful.

I'll also add a warning when nothing was gained. The check is state.cmbSpc.count() == before.names, and it fires only when no other warning already explains the result. Tests should cover three things: a hand-written file scans correctly, a malformed line reports the user's own line number, and an empty file or a prose-only file reports "holds no entries". They should also check that a file with a malformed first line does not get both warnings.